The fuzz harness has no way to build a mix that carries its own stored sample files, so the path that writes and reads embedded waves goes unexercised. We need a shared fixture for a mix whose user samples sit in files: two takes with the same name in different folders, one more that differs only in letter case, and one loop in each compressed format (FLAC, Ogg Vorbis, Opus, MP3, AIFF). That way the stored-wave fuzz target can start from realistic arrangements.

This header holds the shared fuzz helpers, such as WriteScratch and the FuzzProgram wrapper around a Program. Nothing here yet sets up samples that come from files on disk. A target that fuzzes the wave section of a mix, probably fuzz_mix_waves, needs an arrangement that refers to such files. Then EncodeMix(p, true) has something to store. I add a fixed list of file names, kStoredWaveFiles, and a helper, PlaceStoredWaveSamples, that fills library slots from 10200 upward. Each slot gets kSourceFile, the path under a given folder, the name, the folder as Name2 and one bar. Each sample is placed once on a track of its own, at event 0, with event 1 cleared and Count set to 1.

I want the name collisions on purpose. "a/take.wav" and "b/take.wav" share a base name, and "c/TAKE.WAV" differs only in case. The code that stores waves has to keep them apart instead of folding them into one entry. The five loops match the formats the seed writer now produces through libsndfile. The seeds can then feed real FLAC/Ogg/Opus/MP3/AIFF bytes into those paths. The folder comes in as a parameter because the harness writes the files under its own scratch directory.

I note in the comment that the wave section begins at EncodeMix(p, false).size(). The only other difference between the two encodings is the flag that says waves follow, so a target can split an input at that offset. The header needs <vector> and mix_format.h. Slot indices 10200 and up, and track indices 0 to 7, must stay inside the library and arrangement bounds, which I still need to check. A test should confirm that all eight files round-trip as separate entries.